When the view shows vertical columns running right to left, scrolling and repainting go wrong near the edges. The text area is treated as if it started at the client's left edge, but these columns sit against the right edge, with the leftover strip at the left. The result is stale or wrong pixels when the view scrolls, for example when the caret moves past the visible lines. Clipping should follow where the text actually sits for every orientation and direction.

Right now ClipToTextArea clamps a rectangle to the box from the client origin out to the text area's width and height, with width and height swapped when Vertical is set. That holds for rows and for left-to-right columns. Columns from the right are different: their whole lines are laid against the right edge, so the partial strip left over falls on the left. With the current box, the area clipped as text is the wrong slice, and a scroll moves or invalidates the wrong pixels. I'm choosing to shift the box's left edge to ClientSize.cx minus w when Vertical && !Direction, rather than flipping coordinates at every caller. That keeps one place that knows where the text area sits. The existing guards that stop an empty result from inverting stay as they are.

The header comment needs the same update. Tests should cover every combination of vertical and direction. They should check that glyphs land where PosToClient says, that a scroll moves only the text area and invalidates the rest, and that random caret moves past either end of the view still match a fresh full paint.